The command-line aligner exposes only the three numeric parameters: Da mass tolerance, fast window and deep window. The alignment run itself can already take a ppm tolerance, correct retention-time drift, and record the run's parameters and input hashes in the result, but headless users can get none of that without the display. They also have no way to get suggested tolerances from their own study before they commit to a run. I want all of these reachable from the command line. The ppm and Da tolerances must exclude each other. The summary should also say where the time went.

Today the command-line tool's Arguments struct has strings for mode, mass_tol, fast_window, deep_window and result_dir, plus quiet and verbose. It fills Alignment_Parameter_Texts and checks them with Check_Alignment_Parameters. Then it builds an Alignment_Request with only mode, the three numbers, the files and result_folder. The request already has mass_tol_ppm, rt_correction and record_run fields, and the run code already branches on them: it builds Mass_Tol_Unit::kPpm and writes the record tables when record_run is set. So this is mostly wiring. The run's capabilities exist, and the CLI just never sets them.

For ppm, I keep the existing text-checking path rather than adding a second validator. I add a separate mass_tol_ppm string option and pass whichever one is given through texts.mass_tol, so a negative ppm is rejected with the same message and the same exit 2 as a bad Da value. Mutual exclusion belongs in CLI11 through excludes() on the ppm option, given the Da option handle. Then "--mass-tol 0.1 --mass-tol-ppm 5" is a usage error (exit 2) instead of one value silently winning. I decide ppm by whether the ppm string is non-empty, because the Da option has a default and can't be told apart that way.

--rt-correction and --record-run are plain flags copied into the request. The request's version field is empty from the CLI. Rather than threading a version through here, the run now falls back to VARNEL_VERSION when it is empty, and the header comment says so. That keeps this file free of version plumbing.

--estimate is a different kind of run. It reads the study and prints suggested tolerances, and it must write nothing. So it has to branch before the code that creates the result folder, which takes the folder away again if a run fails while it is still empty. Putting it after would leave a stray directory. It calls Estimate_Study_Tolerances from run/alignment_estimate.h with the files, the correction flag and Align_Window1, and prints the report. I give it the same progress display, the same stop handlers through Make_Cancellable, and the same exit mapping the normal run uses: 128 plus the signal on cancel, kExitFailed with a one-line message for SQLite or other exceptions. The number checks still run first, so a malformed --fast-window fails with exit 2 even in estimate mode. I update the usage comment at the top to show both forms.

For the summary, Alignment_Run_Summary gains reading_seconds, aligning_seconds and writing_seconds, measured at the stage boundaries in Run_Alignment. I print the three on one line after the total. The rt_correction text was already in the summary but never printed. It is a few lines when correction ran and probably empty otherwise, so I append it as is at the end.

The test should pin down several things. The estimate's last output line starts with "--mass-tol " and contains " --fast-window " and " --deep-window ", so it can be pasted back. No Result folder exists after an estimate. Passing both tolerances exits 2, and a negative ppm exits 2. A run with ppm 10, correction and record produces Align_RT_Correction rows, one Align_Run_Input row per database, and an Align_Run row with mass_tol_ppm = 10. Running that twice must give byte-identical database and CSV, so the record must not embed anything time-varying.